The big pixel arrays (the flat texture and the three working images) sit inside the Scene3D and Effects2D records. Those records have non-zero initialisers, so the arrays take room in the program file. The pixels should live in their own all-zero records instead. Checkpoints and resets must still cover every byte they do today.

Today kRunState lists four records: Director, Scene3D, Effects2D and Display. RunStateBytes sums their four sizes by hand, and ResetSceneRunState resets the same four. Scene3D carries FlatTexture, and Effects2D carries the Canvas, Work and Held pixel arrays. Because those records also hold non-zero defaults, the arrays probably end up in initialised data and make the binary larger. I am splitting the pixels out into Images3D and Images2D. Each is a record that only ever starts as zeros.

Here that means adding both records to kRunState and to ResetSceneRunState. I am placing each one beside its parent so the order stays readable. I am also deriving RunStateBytes from kRunState instead of writing the sum by hand, so a record added to the table can never be missing from the total. Elsewhere, InitRenderer3D, AllocateImageBuffers and the comments need to point at the new records. A test should check that a checkpoint-and-restore round trip brings back the flat texture and the working-image pixels. It should also check that RunStateBytes equals the sum of all six record sizes.